The preflight checks that run before printing a card still build their wording from Russian text typed straight into the code. That covers object names such as «Текст «…»», «Картинка», «Линия», «Фон» and «Цвета», and every warning about bleed, safe area, resolution, text size, contrast, line and outline width, colour gamut and QR codes. Other parts of the program are moving their user-facing wording into one shared collection. Preflight should do the same, so all of its text can be reviewed, corrected or replaced in one place. What the user reads should not change.

The preflight code speaks to the user in two ways. objectName turns an ObjectRecord into a caption by its LayerKind: quoted text for data and free text, "Картинка" with or without the file name for pictures, plain nouns for lines, rectangles, ovals and QR codes, and "Объект" as the fallback. preflightCard then pairs each caption with a problem sentence. All of these are QStringLiteral calls written inline. The same caption also appears a second time: missingPictureProblems repeats "Картинка" as its fallback when recordOf finds no record. backgroundName keeps "Фон" in a function-local static.

The need is consistency. Neighbouring code already takes its wording from namedText(NamedText::...). The card editor uses CAPTION_IMAGE there, and the QR, print, message box, CSV, project name and contact import code is moving to it at the same time. Preflight is one of the larger places still hard-coding Russian. As long as it does, the program's wording lives in two forms, and the picture and QR captions could drift apart from what the editor panel shows. I'll route each string through a named entry instead. Some entries can be shared: CAPTION_IMAGE and CAPTION_QR_CODE serve both preflight and the editor. Others are new: CAPTION_TEXT_NAMED, CAPTION_IMAGE_NAMED, CAPTION_BACKGROUND, CAPTION_COLOURS, and one MSG_PREFLIGHT_* entry for each check.

I could have gathered the literals into a preflight-local table, which is what backgroundName's static hints at. That would just create a second place to look. Qt's tr() is also available, but nothing around this code uses it, and the message box code says the program speaks Russian whatever toolkit translations are installed. So the shared named-text table is the one to extend.

The trickiest part is the placeholders. The gamut message takes three arguments, in this order: count, ΔE with one decimal, and the hex colour. The text size check takes two, the size with one decimal and kMinTextPt. Resolution takes the floored effective dpi and then the needed dpi. Contrast, line width, outline width and QR module take one argument each. Each table entry must keep exactly the %n markers that the .arg chain at its call site fills, or QString::arg will warn and leave text unfilled. Some limits are written into the wording itself: "3:1" in the contrast message and "0,25" in the width and module messages. I'll keep those inside the table text as they are, rather than turn them into arguments.

Lifetime needs a check. backgroundName returns const QString&, and I want it to return namedText's result directly. That is fine only if namedText hands back a reference to stable storage. Otherwise the caller gets a dangling reference. staffCaption in the print support code leans the same way, so I need to confirm namedText's return type before relying on it. The objectName switch and the ternaries that mix namedText with .arg results work either way, because they produce QString values. Each new enum value also needs its text added to the named-text source.

Tests should pin the wording, not the plumbing. For each preflight rule, a card that triggers it should yield the same caption and message text as today. Examples are a picture below the dpi limit, thin lines, a low-contrast text, a blank QR code and a background missing the bleed. Those tests should include the formatted numbers, such as the one-decimal ΔE and the uppercase hex colour. A table-level test that every NamedText value has non-empty text, and that the preflight entries carry the expected number of placeholders, would catch a broken entry early.